Right-clicking in the document tree beside an item's label does the wrong thing. That means clicking in the empty part of the row to the right of the text, or in the button area in front of it. No context menu opens there, which is intended. But the tree control still selects the row under the mouse, so the selection quietly changes. A right click that opens no menu should leave the selection as it was. A right click on an item's icon or label should still select that item and open its menu as it does today.

Today OnRClick already refuses to act unless the click falls on the icon or label. It takes the item from itemAt and its row from visualItemRect. It then works out a hit width: 4 pixels, plus the icon width (16 if iconSize is not positive), plus 4, plus the advance of the item's text in the tree font, plus 6. It returns false when pos.x() lies outside that span from row.left(). The catch is that OnRClick only runs from customContextMenuRequested. By then the QTreeWidget has already handled the right-button press on its viewport and made that row current. So the check blocks the menu but comes too late to protect the selection.

The fix has to act at the press. I'll add an event filter on the viewport. For a right-button MouseButtonPress or MouseButtonDblClick, it swallows the event when the point is not on a label. I include the double-click because a quick second right click arrives as that type and would otherwise still select. Left clicks and everything else pass through unchanged. Swallowing the press should not stop the context menu request: Qt probably sends the QContextMenuEvent separately, and OnRClick already returns false off the label, so nothing is lost. That is worth confirming when testing. The other route would be to remember the previous current item and restore it in OnRClick. That would still emit currentItemChanged twice and cause flicker, so blocking at the source is cleaner.

Both the filter and OnRClick need the same geometry, so I'll move the hit test into a helper, LabelAt, in the anonymous namespace. It returns the item or nullptr, and OnRClick then calls it in place of itemAt plus the inline math. The filter is parented to the tree so it is cleaned up with it, and it keeps a pointer to the tree to call the helper. Both sites must use viewport coordinates. The mouse event position on the viewport and the customContextMenuRequested position should both be in that space, but that needs checking. One edge case is a click below the last row: itemAt gives nullptr, so the press is swallowed, which is fine. Another is expand buttons, which are left-click controls, so filtering only the right button leaves them alone.

The existing test RightClickBesideTheLabelOpensNothing calls OnRClick directly. I'll extend it to send real right-button press and release events to the viewport. A press near the right end of the row must leave GetSelectedItem() unchanged. A press on a group's label must make that group selected. That proves the filter passes label clicks through, not just that it blocks.